When the batch exporter cannot read a log, or finds no flight in it, the reason goes straight to the message line. Nothing reaches the caller that could tell it which log failed and why. A per-log listener for the batch needs that reason as a value, along with the converted flight, while the usual stderr lines stay as they are.

Today ReadFlightToConvert reads the log and checks NoFlightReason. On failure it builds the message with LogMessage, passes it to Say, and returns nullopt. The reason text is therefore only a formatted line, prefixed with the log name, and a batch job that wants to hand it to a listener would have to parse it back out. I am splitting the function. A new reader returns the optional flight plus a bare failure string that does not include the log's name. The reading warning still goes to Say, because that is a notice and not a failure. ReadFlightToConvert becomes a thin wrapper that says the failure, so existing callers behave exactly as before.

When NoFlightReason fires, the flight has to be reset so a failed read never carries a flight. ConvertJob then says the failure itself and reports it through the listener's Unread callback. A test should pin that the wrapper's output for empty and unreadable logs is unchanged. It should also check that the failure text carries no log-name prefix, and that a warned but readable log yields a flight with an empty failure.